The field table that bounds the numbers read from input files has nothing for the saved-game files saved.sc1 and saved.sc2. Values such as the hour, timetable point, score, mileage or delay in a saved state go unchecked. A corrupt or hand-edited save can feed the simulation nonsense, such as an out-of-range minute or a score that overflows on the next award. Each saved-state field should be bounded, and a save with any field out of range should be refused as a whole.

The table kRows lists, per file pattern and field name, a type and an inclusive Low/High range, and ends with an empty sentinel row. The section header already announces the saved state, fonts and the language file, but the saved.sc* entries are missing. I am adding one row per saved-state field under the pattern "saved.sc*", so both save slots share them. Time of day gets 0–24 for the hour, because the step past midnight can briefly read 24, and 0–59 for minutes and seconds. The train segment and schedule point start at 1, and the following-train segment may be 0. The oncoming train fits 8 bits, so its range is 0–255. Mileage and speed are reals: mileage stays within ±1e8 so the trip record's 32-bit cast of whole metres holds, and speed stays within ±2000. The brake-valve position runs from -1 to 4. The score is held to ±1e6 so the next award cannot overflow. The delay is ±1e9, and it may be empty, in which case the scenario's own delay is used via EmptyIsFallback.

The comment states the policy: a bad field ends the start rather than being clamped, and the counts are narrowed elsewhere to the loaded route and scenario. The reader probably needs checking to confirm it honours the wildcard in the pattern and the fallback flag. Tests should load saves with each boundary value and each value just past it, plus an empty delay line.